Import and export are only available through the window, so a script, or a shell with no display, cannot bring a collection file in or write one out. These transfers should run from the command line in a bare terminal and report their outcome through output and the exit code.

Right now main builds a QCoreApplication shell first and parses the arguments there. It only acts when the parse says to end with code 0, which is the help and version case, and that works without a display. Everything else falls through to QApplication, which needs a display. Mistakes are reported only after QApplication has taken Qt's own options. An import or export job parsed in the shell would likewise fall through and open the window. I will keep the parse result as a local in the shell block rather than inside the if-initializer, so a second check can use it. When the parse does not end the run and `line.job` is not `CommandLineJob::None`, I run the job against `Paths::standard()` and hand its exit code, output and errors to `endWith`.

Ordering matters. An errored parse (endNow with a nonzero code) must still skip the job and wait for QApplication, so the job check requires `!line.endNow`. The parser still needs a look to confirm it fills in `job`. Tests should pin down that an import or export runs and exits without creating a QApplication. They should also check that a failing job returns its nonzero code with errors on stderr, and that a malformed option still reaches the later error path.